The test meant to check that a utility rate typed into the A104 field reaches every system in a multi-system project does not follow the real user flow. It opens the project with no window on screen, then opens the workspace in a separate step. It also commits the rate by sending a Tab keystroke to a window that may not hold focus. A real user opens the project, which brings up the workspace, goes to the page that holds the field, types the rate and tabs away. The test should go through those same steps so that its result can be trusted.

Today the test calls OpenProjectFile on the main form before any workspace is shown. It asserts the load result and checks that SystemCount is above one. Only then does it open the workspace through ActiveProjectClick, and inside the callback it types 0.15 into A104 and sends a Tab key to that line edit. The flow is wrong in two ways. Opening a project is what brings up the workspace, so the separate ActiveProjectClick step probably does not match what a user does. And QTest::keyClick with Tab relies on the widget having real keyboard focus and on the focus chain moving on. In a headless or unfocused test window that is not reliable, so the rate may never be committed even though the product behaves correctly.

I will make the project open the action passed to WhileWorkspaceShown, and move the SystemCount check into the callback so it runs against the loaded project. A104 probably sits on the second page of PageControl1, so the test will select index 1 before typing, as a user would. To commit the rate, I will send a FocusOut event with TabFocusReason straight to the A104 line edit. That gives the same signal as tabbing away without depending on which window has focus. I need to include QFocusEvent for this. I chose this over keyClick or calling a commit slot directly, because the editor's focus-out handling is the real commit path.

The test should still check that every slot from 1 to SystemCount reports UtilityRate 0.15 while the workspace is up. After the workspace closes, the active project's Utility.UtilityRate should be 0.15 and the project should be marked Modified.